Several GUI test fixtures (the mark dialog, keep-work, browse/load/save and stamping-window tests) each build their own per-test scratch directory. Each one forms a temp path from a prefix, the process id and the test name, wipes it, recreates it, and removes it again in TearDown. The same boilerplate is repeated in every fixture. I want one shared way for a fixture to get a fresh, self-cleaning folder, so new tests stop copying it and the fixtures shrink to what they actually test.

Right now every fixture keeps an fs::path member. In SetUp it assigns temp_directory_path() joined with a prefix such as "vellinor-markdlg-", getpid() and current_test_info()->name(). It then calls remove_all and create_directories. TearDown resets the form first and removes the folder after. I'll pull this into a small helper in tests/support, a TScratchFolder constructed with the prefix, which creates the directory on construction and removes it on destruction. I'm choosing a member object over a base fixture class because these fixtures already differ in SetUp: MarkDialogTest and KeepWorkTest delegate to Start(), and the others build the form inline. A member composes with all of them. The helper needs path joining with / so that expressions like folder / "vellinor.ini" still compile, plus a Path() accessor for places like SelectPath that want the raw path string.

Ordering matters. Members are constructed before SetUp runs, so the folder exists when the form opens its ini file. Members are destroyed in reverse declaration order, after TearDown. The folder is declared before form, so even without TearDown's explicit form.reset() the form would be torn down first. I keep the reset anyway. The test name still has to be part of the path. A test should confirm that files written during one test don't leak into the next, and that the directory is gone afterwards.